Every order on the main window's roster works on one student at a time. When a whole set of students is expelled together, or a list of people is enrolled into a group, the operator has to repeat the same steps for each person. There is also no way to see which students an order covers. The roster should let the operator select several students and expel them under one order. It should let them enrol a list of students into the group chosen in one go, and show the students under a given order. Group orders are routine, so doing them one by one is slow and error-prone.

Today the roster grid `DBGridEh1` carries two per-student actions, `N31` and `N32`, after a separator. `enableStudentCommands` enables them only when the roster is open, not at end, and on a row with an `id_student`. `N32` is further limited to rows that `Transfer::refusalOfRow` does not refuse. Choosing a group in `DBLookupComboBox2Click` enables `BitBtn1` and the roster output. After a transfer, `rereadRoster` reads the roster again on the same row, but it is private and described only for transfers made elsewhere. The grid moves and edits one current row and has no notion of several selected rows, so nothing can act on many students at once.

I want three commands. `N40` expels the selected rows under one order, `N41` enrols a list into the chosen group, and `N42` lists the students under an order. `N40` goes into the grid's context menu next to `N31` and `N32`. The other two are probably placed in the window's menus through the form. The grid also has to allow selecting rows. I turn that on with `setRowsSelectable(true)` and read the rows back with `selectedQueryRows`, which gives the current row alone when nothing is selected. I could loop over the selection and run the single-student path for each row. I'd rather hand the roster and the list of rows to one dialog (`TForm17`), because an order is one document and should be written as one. The enrolment dialog (`TForm18`) gets `DM->chosen.group`. Both follow the existing `showModal` pattern. A dialog raises a signal when it has written something, and only then do I call `rereadRoster`. I make that method public and widen its comment, since it now serves these commands as well as transfers.

Every one of the three commands first calls `writeRosterRow`, so an edit in progress is written or refused before anything else happens. For `N40` this matters because the dialog must work on rows that hold what was read. For `N41` it matters because the roster is read again afterwards and a typed change would be lost. For `N42` it means the list matches what is stored. If the write is refused, the command stops. `N40` also returns when the roster is at end. Its enabling follows the same "on a student" condition as `N31`. `N41` is enabled only with a chosen group, through a new `enableGroupCommands` called beside `enableRosterOutput`, matching the add button. `N42` has no precondition beyond the write.

The header declares `N40Click`, `N41Click` and `N42Click` as public, like the other handlers. I still need to check that the three actions and the three forms exist in the form file and the build.

Tests should pin down several things. `selectedQueryRows` should return the selected rows in data-source order and fall back to the current row. A refused edit should stop each command before its dialog opens. `N40` should do nothing at end of roster. `N41` should follow the group choice. The roster should be reread only when the dialog reports that it expelled or enrolled someone.